Two form bugs need fixing. After a modal form closes, every other window stays blocked and ignores input for good. Separately, a form centred on a smaller owner can open with its title bar off the screen, so the user cannot grab it. Closing a modal form should leave no window blocked, and a centred form should start on screen.

In ShowModal, the TLevel destructor first sets the handle's modality to Qt::NonModal and only then calls Hide(). Qt keeps a window that stops being modal while it is still shown in its list of modal windows. Since the dialog is hidden afterwards and never leaves that list, QGuiApplication::modalWindow() goes on reporting it and input to the other windows is ignored. The fix is to swap the order: hide the form while it is still modal, then clear the modality and decrement FModalLevel. A test should make a main form, close a dialog from a queued call, and check that ShowModal returns mrCancel and that, after processing events, modalWindow() is null.

ApplyPosition centres on the owner's BoundsRect. When the form is bigger than the area, the offset goes negative. A form 800×700 over a 400×300 owner at the origin would get a negative left and top. I clamp left and top at 0 only when a centre form exists. Screen and desktop centring keep their current arithmetic, and I do not clamp against the right or bottom edge. Tests should check that the large form lands at 0,0 and that a 200×100 form still centres at 100,100.